Reference-line labels (HREF/VREF) in plot cells can land right on the data: a step or curve runs through the text, making it hard to read. Where the frame has room, each label should keep clear of the data already drawn, the way it already keeps clear of other texts and lines.

Today place_ref_labels puts each label in the first of its spots that covers none of the texts taken, no other label, and where it can, no other reference line. It knows nothing of the data's ink, so a label can sit over a plotted curve. The cell already gathers that ink in cell_ink, and its points are probably enough to test against. So I pass ink->points into draw_refs from end_plot_cell and into place_ref_labels. Any other callers keep the empty default. The marks become zero-length segments that the placement checks as data. VREF labels also get a new order of sides: first the side toward the frame's nearer edge, then the other.

add_reference_ink has to reserve the same label boxes that draw_refs drew. So ref_label_boxes must get the same marks, and it must run before add_reference_ink adds the reference lines to the ink. Otherwise the two layouts differ and the insets dodge boxes where no labels stand. I update the header comment to say the labels keep off the ink drawn so far. A test should pin down that a label moves off a curve when the frame has room, stays where it was when no spot is clear, and that the reserved boxes match the drawn labels.